Command answers from the headless program go out as JSON with no charset named. They hold Chinese text, so a client may decode them wrongly. A browser also offers gzip, br and zstd, and on the loopback link compressing an answer costs more time than it saves. JSON answers should name UTF-8 and should always be sent uncompressed, whatever the client offers.

Right now the server's JSON content type is plain "application/json", and the test only checks that plain value. The test posts with no request headers, so it never asks what happens when a browser offers encodings. Answers carry Chinese text, so the charset has to be explicit rather than left to each client's guess. Compression is a separate matter. A browser sends Accept-Encoding: gzip, deflate, br, zstd. On a loopback link the compressor takes far longer than the bytes it would save. The fix is to name UTF-8 in the JSON constant, matching the text constant, and to make sure no answer is compressed. How the server currently negotiates compression, and where it has to be stopped, still needs a look.

The test should pin down both things. Its expected JSON type becomes "application/json; charset=utf-8". Every command is posted with the browser's Accept-Encoding header instead of no headers. For each case that answers JSON, the test asserts that there is no Content-Encoding header. Plain-text cases keep their existing content-type check. I only add the encoding assertion to the JSON cases because those are the answers the change is about.